The view host tests, and other test files near them, still manage COM references by hand. NewBrowser hands back a raw CSorvaneBrowser pointer that each test has to Release itself, and an assertion failing first leaks it. Each do-nothing fake, such as the folder that cannot make a view, also repeats the same QueryInterface, AddRef and Release stubs. I want these tests to hold their references in the project's holder type, so cleanup happens on every exit path, and I want the repeated uncounted IUnknown boilerplate written once and shared.

In the view host tests, FolderWithoutView implements IShellFolder directly. It carries its own virtual destructor, a QueryInterface that nulls the out pointer and returns E_NOINTERFACE, and AddRef and Release that return constants. Other test files have the same block for their fakes: FakeBrowser in the Xelt objects tests and Stranger in the event tests. I am moving all of them onto a shared Uncounted<Interface> base, in a new Uncounted.h header, which supplies those members. The concrete fakes then only spell out the methods that carry meaning, which for Stranger is nothing at all. FakeView is different because it really counts references, so it keeps its own AddRef and Release and takes only the IShellView stubs from ShellViewStub.

The second problem is ownership. In WithoutTheControlWindowNoViewIsMade, NewBrowser returns a raw pointer that the test checks with ASSERT_NE and releases at the end. If BrowseTo or an EXPECT ever throws, or an ASSERT placed before the release fires, the browser leaks. I am changing NewBrowser to return Held<CSorvaneBrowser>, so the test checks it with ASSERT_TRUE and the explicit Release goes away. I still need to look at NewBrowser itself and at every other caller so each one takes the holder. The fixture's own browser member is probably a Held as well now, which is why the identity check in AnswersTheShellBrowserAndTheDialogBrowserAsOneObject has to cast browser.get() and not browser.

In the fixtures elsewhere, ComObject::Create writes into a raw pointer. The Held member therefore adopts it with share(), which takes its own reference, and that replaces the old manual AddRef. TearDown resets the holders or is dropped entirely. I need to make sure reset order still leaves FakeView's count at 1 when TearDown checks it. Connection points returned through Next are adopted into a const Held, so they are released when the scope ends.

On testing, existing behaviour must not change. BrowseTo must still fail without a control window and leave the shell folder with no view, and the dialog browser must still answer the same IShellBrowser. The new property test, with a counting sink advised after a refusing one, pins down that a refused edit leaves no stray reference on the sinks that come after it.